ThreadSanitizer reports data races in BusOwner. One is between the bus thread finishing a job and the caller of perform reading the job's result. The other is between the bus thread's last touches and shutDown deleting the worker. The reports should go away so the sanitizer runs stay clean and real races stay visible.

Today perform waits on changed_ under mutex_ until the job is finished, then drops the lock and reads job->thrown. The bus thread probably sets the finished state and then, still under mutex_, lets go of its reference to the job. The waiter can wake as soon as the state flips, before that release, so the later read or destruction of the job is not ordered after it. Taking mutex_ once more, empty, after the wait fixes this. The bus thread's release happens under that lock, so it is ordered first. In shutDown, thread_.wait() does give ordering, but ThreadSanitizer does not understand Qt's wait. Locking mutex_ after it gives an ordering the tool can see before delete worker_.

I prefer a bare lock scope to moving the reads under the wait's lock, because it keeps the rethrow outside any lock. A test for this is a TSan run of perform calls that throw, plus a shutdown that runs a last piece of work. Neither should report a race.